The fleet runner always starts each port's worker on a std::thread. A front end whose serial lines need their own kind of thread, such as QSerialPort wanting a QThread, cannot use it. Let callers supply how the per-port jobs run in parallel, and keep today's behaviour as the default.

Today runFleet builds a std::thread per port. Each thread's lambda opens the line through makeLine, records a result when the line cannot be made, and otherwise calls runPort. It then joins every thread and returns book.report(). Creating the threads and running the per-port work happen in one place, so the only kind of thread is std::thread. The QSerialPort case needs the Transport created and used on a QThread, which probably means makeLine has to run on that thread as well. So the caller needs control over where the whole job runs, not just the I/O.

I'll collect the lambdas into a vector of std::function<void()> and pass that vector to a RunInParallel callable, which must run each job on its own thread and return only after all have ended. runOnStdThreads reproduces the old emplace-then-join loop. Making it the default argument in the header keeps existing callers unchanged. The jobs capture by reference, so the runner has to finish before runFleet returns, and the header comment should state that. A test should pass a counting runner and check that it gets one job per port and that the report matches.